The same saturating conversion, from a JSON integer to an int clamped to the int range, is copied as a private helper into several files, including the shared-state reader. The copies can drift apart. Each file should use one conversion that lives in the JSON utilities.

In this file the anonymous-namespace helper tamsayi calls jsonTamsayi. When that gives nothing it returns nullopt. Otherwise it clamps the qint64 to the int range and casts it. Two readers use it. The int overload of oku falls back to the current target value, and the vector overload pushes 0 for an element that is not an integer. Other files hold the same body under the names tamSayi and kesikSayi, or write it inline. So I am putting one function, jsonInt, in the JSON utilities, with exactly the same behaviour. I am not putting a range check that rejects values into jsonInt, because dropping out-of-range values would change the results here. Saturation has to stay.

With the helper gone, this file no longer needs <algorithm> or <limits>. The readers then call jsonInt directly and keep their value_or fallbacks. A test should pin down that a value above INT_MAX reads as INT_MAX. It should also check that a non-integer leaves the int target unchanged and becomes 0 inside a list.